Enumerating the members of a complex type, and resolving a member path inside one, trusts the type definition completely. If the definition is damaged, an array can claim billions of elements, or a type can effectively contain itself. The enumeration then runs for an unbounded time and calls the callback endlessly. A member whose type byte is no known elementary type is also accepted and treated as one byte wide. Damaged definitions should fail cleanly: enumeration should report 0 instead of running away, and unknown type codes should be rejected. Well-formed types, including empty arrays, must behave as they do today.

EnumMembers walks a definition recursively. For an array it reads up to three bounds and loops over every index combination, formatting a suffix like "[a,b]" and recursing into the element type. For a struct it loops over `count` members read from a 16-bit field. The only limit is `depth` against kMaxDepth (32). That stops infinite recursion but does nothing about breadth. A single array bound near 2^32, or a chain of nested arrays or structs up to depth 32, can multiply into an astronomically large walk. Each step appends to the buffer and invokes the user callback.

I want a global budget per enumeration rather than a per-level limit, because the blow-up is multiplicative across levels. So `Enum` gets a visit counter starting at 0 in Z7VmSyb_EnumCTMembers, and a ceiling of 65536 visits. For arrays I first compute the element total as a 64-bit product of the three bounds, which can still overflow when all three bounds are large. If that total exceeds what remains of the budget, I return 0 before emitting anything, so a huge array is rejected up front. The budget check alone would also end the walk, but only after 65536 callbacks. Nested arrays can each fit individually yet together exceed the budget, so every element also increments the counter and fails once it passes the ceiling. Struct members do the same, which covers self-containing types that keep re-expanding within the depth limit.

A total of 0 needs care. It returns 1 straight away, which matches what the loops already produced for an empty array (result stays 1). Bounds beyond `dims` stay at 1, so including all three in the product is correct.

In ParseCT an elementary member's size comes from ElemSize, falling back to 1 when it returns 0. That fallback exists for code 5, which has no fixed element size but is a real type. Any other code with no size is a corrupt byte and should fail the lookup, not be read as one byte. So I return 0 when ElemSize is 0 and the code is not 5.

Tests should cover several cases. An array with one bound of 0xFFFFFFFF should return 0 promptly with the callback never called. A set of nested arrays whose product exceeds 65536 while each factor does not should also return 0. A struct whose member refers back to itself should terminate with 0. An empty array should still return 1. An ordinary struct should enumerate unchanged. A member path into an element with an unknown type code should fail, while code 5 still resolves with size 1.